The spell-file body is handled in several places that have to stay in step by hand. Reading the body with progress reporting is written out twice, once for reloading and once for opening a file. Writing the body, including the node records, the word table and the frequency clamping, lives inside the component, away from the storage code that reads that same format. A future fix to the format could land in one place and not the other. I want one path for each direction, kept next to the format it serves. Files must come out byte-for-byte the same, and progress and message pumping must behave as before.

Right now `WriteSpellFile` does all the encoding itself. It writes the word count and node count with `WriteU32`, then writes each node record through `GetNode` into a `TByteString` that is pre-sized to 1289 bytes. Next come the word entries, each holding the node index in `wn` bytes and the frequency in `ww` bytes. A frequency is clamped to `WidthMax(ww)` so that the order by frequency survives. The progress position advances once per node and once per word, with a single `ProcessMessages` call between the two loops. On the reading side, `ReadSpellFile` and `OpenSpellFile` each call `detail::ReadSpellBody` with nearly identical lambdas for setting the maximum, setting the position and pumping messages.

The cause is simple drift. The reader already lives in the storage layer as `detail::ReadSpellBody`, but the writer never joined it. The two read call sites have also started to differ. `ReadSpellFile` falls back to `UINT64_MAX` when `SpellStream` is null. `OpenSpellFile` always calls `StreamBytesLeft()`, and it pumps messages through a captured `app` reference instead of `ApplicationServices()`.

For writing, I move the encoding into a free `detail::WriteSpellBody` in `storage/spell_body.h`, next to the reader. It takes the node list, the `WriteBlock` sink, a per-step progress callback and a message-pump callback. The component keeps only the ownership of `FProgress` and the application services. I prefer this to a component-private helper, because the writer can then be exercised without building a whole `TVelkWordloom`. The writer needs node access equal to what `GetNode` gives, so I must check that the shared code can build node records from the trie alone, without reaching back into the component. The clamping, the widths from `SpellWidth`, and the order of header, nodes and words must all carry over unchanged.

For reading, a private `ReadSpellBodyInto(detail::WordTrie&)` is enough, since both callers are members and both use the component's progress. `ReadSpellFile` becomes read-into-fresh, swap, reset `FCurrentNode` and clear `FSpellModified`. `OpenSpellFile` keeps its own header handling and its own later steps, and only delegates the body read. In `OpenSpellFile` the stream is open, so the null check picks `StreamBytesLeft()` just as before. The message pump changes from `app.ProcessMessages()` to `ApplicationServices().ProcessMessages()`, which is probably the same object, but I should confirm that `app` in that function is indeed `ApplicationServices()`. The new method needs a declaration in the class header.

Separately, the `GetDelimiters` definition leaves this file. I have to make sure it is still defined wherever the class expects it, probably elsewhere in the project. Its behaviour must not change: it falls back to `DefDelimiters` when `FDelimiters` is empty and excludes the format character's token. If the definition disappears without a replacement, linking fails.

Tests should pin down several things. A write-then-read round trip must give back the same words, nodes and frequencies. A frequency above `WidthMax(ww)` must be stored as that maximum. Output bytes must be identical for a small fixed dictionary. The number of progress steps must equal nodes plus words, with one pump call on write. A truncated stream must still fail in `OpenSpellFile` through the remaining-bytes limit. The empty-dictionary case (zero words and nodes) is worth a case of its own, since the loops then never run.